When the daemon is asked for its Status on a busy machine with a large status, the new-client attempt gives up after the client's usual wait and reports no answer, even though the daemon is alive and working. The attempt should wait long enough for a slow but live daemon to answer. A daemon that never answers should still be ended by the caller's deadline.

NewClientAttempt connects with Client::connect, records handshake_taken_, and then calls request_frame(status_request()). That call sends the request and waits for a reply with the client's ordinary timeout. A large Status on a loaded machine can take longer than that. The attempt then gets nullopt and treats a live daemon as one that did not answer. The fix is to split the request into send_frame followed by receive_frame with an explicit wait of one minute. Skipping the receive when the send fails keeps the answer as nullopt when there is no client or the send does not go through. I would rather not raise the client's default timeout, because that would slow every other caller's failure detection. Only this attempt needs the longer wait. A daemon that truly hangs is still cut off by the caller's deadline rather than by this inner wait, so I'll note that in a comment.

time_taken_ is still measured from the same start point, and decode_answer is unchanged. A test should have a daemon reply to Status later than the usual client timeout but within the minute, and check that the attempt decodes the status. It should also check that a failed send yields no answer. It is probably worth confirming that send_frame returns a bool and that receive_frame accepts a duration.